Today, when closing an addition, the caller cannot tell whether the history actually recorded it. If the history refuses the record, the addition quietly stays open. Callers need to know whether the close went through so they can react, instead of assuming it succeeded.

Right now `additionClose` returns void. Its comment already lays out the outcomes. When the history holds the record, the addition is marked closed. When the site refused a write, the addition is left for the next closer to find and mark. When the history refuses the record, the addition stays open, and a later closer records it from what the site holds. That last case is invisible to the caller, which carries on as though the close went through. I want the function to report it by returning false in that case. That is cheaper than adding an out-parameter or throwing, and it matches the existing convention of a bool for "did it happen".

The declaration changes to `bool`, and the comment gains "False then" to tie the false result to the history-refusal case. The definition has to return a value on every path. Whether the site-refused path should also return false still needs a look in the body. Every caller probably needs checking so the result is used where it matters. The new hook scoping and `File::truncate` may be part of how callers or tests handle a failed close, but that is probably separate.

A test should pin down two things: a refused history write leaves the addition open and returns false, and a normal close returns true.